When a clip is loaded, a save or a copy to the clipboard can start while the chosen span of the clip is still being decoded. It then works on a picture that is about to change under it. A save or copy asked for in that window should act on the picture that comes once decoding finishes, the same way it already does during a turn.

Today `save()` and `copyToClipboard()` each check `turning_`. If a turn is in progress, they push a retry onto `waitingForFinal_` and return, so the action runs once the turned picture is shown. Decoding a clip's span is the same kind of transition: the picture shown now is not the one the user will get. Neither function checks for it, so the save dialog or the clipboard render can start on stale content. The simplest fix is to extend both guards to `turning_ || isDecodingSpan()` and reuse the existing deferral queue rather than add a separate mechanism.

I still need to confirm two things: that whatever drains `waitingForFinal_` also runs when span decoding finishes, and that it runs when decoding fails, not just when a turn ends. Otherwise the queued save or copy could wait forever. `save()` still returns early while `isExporting()` holds. A test should start a span decode, request a save and a copy, and check that both act on the decoded picture, not the one shown before.